The day-and-month date check is too strict about the month and too vague about the day. A month name typed with different capitals or with spaces around it is rejected as not a date, even though it names a real month. A day the month does not have, such as 31 February, gets the same generic "not a date" error as nonsense input. That error should instead be the specific one the single date check already gives for a day its month lacks.

Today `vFechaDiaMes` turns the month into a number with `NombresMeses(idioma).indexOf(mes)`. That is an exact, case-sensitive match on the untrimmed text, so " Gener" or "gener" gives 0 and falls into code 1002. Next it builds dd/mm/yyyy and hands it to `TextoAFecha`. Any `VvError` from there also becomes 1002, so a real but impossible day and plain garbage cannot be told apart.

For the month, I'll add a small lookup. It trims the input and each list entry with `recortar` and compares case-insensitively. It returns 0 for an empty or unknown name, so the existing `numeroMes == 0` branch still gives 1002. A month of only spaces gets past the early `mes.isEmpty()` return and now fails as 1002. That seems right. For the day, I won't copy the calendar logic here. I'll build the date text once and, when `TextoAFecha` throws, ask `vFecha` about that same text. I pass it a copy, because `vFecha` probably rewrites its argument. Only when `vFecha` fails with code "2025" and the day is between 1 and 31 do I report 2025. A day like 40, or a year `vFecha` rejects for another reason, stays 1002. This keeps the two checks in agreement. The part that picks out a missing day probably sits with `vFecha`, and I still need to confirm it reports 2025 for this shape.

Tests should pin down these cases:
- Day 31 of February in a non-leap year gives 2025.
- Day 29 of February in a leap year passes.
- Day 40 and an unknown month give 1002.
- A month name with odd case and padding spaces is accepted.
- An empty day or month still passes untouched.